Importing drafts hides what it did with the data. A value that is not a number, such as "lots" in Amount, is quietly stored as 0, and Printed accepts any number. A column a saved map names that the drafts lack is ignored without a word. Skipped rows are only counted. Dropped values are reported by row, never by column or reason. Too-long values that were left out go unmentioned. The operator needs an honest closing message and nothing stored that the file did not say. A run should also be undoable as a whole, the source database should only be read, and a file too large to read should be refused with its row.

Today the Numeric rule covers CHECKNUMBER, AMOUNT, FORMAT, REISSUE, REISSUEDAY and PRINTED, and `fill` stores `us::parseNumber(value).value_or(0)`. Unreadable text therefore becomes a real zero in the draft. An empty cell becomes 0 as well, instead of the column's default. A number outside what the column can mean goes through untouched: a format of 7, a reissue day of 40, a nine-digit check number. The only signal the operator gets is a `dropped` flag. That flag is raised for an unparsed date or a failed bind, and `ImportResult` only keeps row numbers in `droppedFieldRows`, so the message cannot say which value was lost or why.

I want every lost value to carry its row, the column as the table spells it, and a short reason. I'll give each `Target` the table's spelling, keep a per-record `lost` list that `fill` clears, and have `store` append it to `result.lostValues` only after the insert succeeds. A refused record returns early, so its values are not also listed as lost; the row is already named among the refused ones. The reasons are "not a date", "too long" (SkipField or NoChoice at the prompt), "not a number", "out of range", "not yes or no", and "could not be converted" for a bind failure. `skipped` becomes `skippedRows` so those rows can be named too. `rowList` then has to say "row" or "rows" itself, since it is shared.

For ranges I'll put lowest and highest on `Rule` rather than special-case column names in `fill`. The bounds are: check number 0 to 99999999 (8 digits, as the editor allows), format 0 to 2, reissue 0 to 32767, reissue day 0 to 31, and amount within ±922337203685477.5807. I'll write the test as the negation of a conjunction so that a NaN from the parser also counts as out of range. An empty or blank value breaks out without touching the slot, so the default applies. PRINTED gets its own YesNo group, because other programs write True/False, Yes/No, On/Off, -1/0 or 1/0. I'll normalise those to -1 or 0 instead of forcing them through number parsing.

A target name the drafts don't have should be reported, not dropped. `prepare` checks it against `indexOf` and records the name with its 1-based source column in `unknownTargets`. This is kept apart from the Ignored group, which is about known columns the import deliberately skips.

Several other things land together. Opening the source with `Connection::openFile` may bring it up to date or change it, so I'll open it through `Session::openReadOnly` and probe for Checks in sqlite_master. The "same database" check then has to compare canonical paths before opening. Text import must stop when the reader reports `tooLarge()` and throw with the row. That row is 0 when a wanted header could not even be read, and row + 1 otherwise. For undo, `finish` calls `recordRun` before commit, but only when something was imported. It inserts into ImportRuns and copies CheckID and Printed for ids above `firstId` up to `id`. That relies on no other writer adding drafts inside the open transaction. Refused rows consume an id but select nothing. The schema needs the ImportRuns and ImportedDrafts tables as a new step, plus a trigger that removes a deleted draft from its run.

Tests should pin the exact message lines. One is "1 value left out: row 2 Amount (not a number)." when Amount holds "lots", with the row still imported. Another names the row among skipped records and lists both too-long PostalCode values. Refused records now read "in row 2". A table of cases should cover each numeric column at its bounds and just past them, the blank cell keeping the default, and every yes/no spelling with one bad word. Import-run rows, read-only opening and the too-large row number each need a case as well.